Several test files in the classes and dialogs suites each build the same demo environment by hand. Each one creates a per-process temp directory, points QUILLON_REGISTRY at it, generates the demo database, registers every automation class family, and opens a Login as "demo" on the same fixed date. The ProduceOrder class test also carries a full UiHost subclass just to override runModal. This duplication drifts: the lists of registered classes and the teardown already differ between copies. I want these tests to share one demo-account setup and one do-nothing UI host, so that future tests stay short and consistent.

Today the ProduceOrder class test defines its own Environment struct. It creates a temp directory named with the process id, sets QUILLON_REGISTRY, calls db::createDemoDatabase, and registers the automation, platform, ado, components and library classes one by one. A function-local static gives lazy construction, and the destructor cleans up. The ref-select class test, the produce-order dialog fixture and the ref fixture each repeat nearly the same code. The ref-select class test is a variation that uses gtest's SetUpTestSuite and TearDownTestSuite. Copying demo.db and calling Login::open(path, "demo", DateValue{46361.0}) are also repeated in each of them, and the ref-select class test and the ref fixture also open an ado::Connection with the Quillon.SQLite connection string.

The cause is simply that nothing shared existed, so each test reinvented the setup. The copies already differ a little. The ProduceOrder class test registers platform before ado, the ref fixture registers ado before platform, and the temp directory names differ. Nothing breaks from this today, but any change to registration or to the login date has to be made in four places.

My plan is a test support layer with three parts. The first is a demoAccount accessor that takes the class-registration function and returns a shared account object offering path() and copy(name). The second is a loginAs(user, path) helper. The third is connect(path). Passing the registration function, here registerAllClasses, keeps the support layer free of a hard dependency on the classes library, and lets the one call replace the five separate register calls. I considered making the support layer a gtest Environment or fixture base class. I chose a lazily initialised accessor instead, because the existing fixtures already call environment() on demand and some helpers, such as demoPath(), run outside any TEST_F. In this file env() now returns a const reference to the account, so callers change from env().path to env().path(), and the manual copy_file becomes env().copy("writes").

For the UI host, I am adding a SilentUiHost base with neutral defaults: messageBox returns the request's defaultAnswer, the optional-returning dialogs return empty, popupMenu returns nullptr, and beep does nothing. ClosingHost then overrides only runModal, so it keeps its shown counter and its userClose call. Other hosts such as RecordingUiHost can probably derive from it later, though that still needs a look.

Edge cases need care. All of these tests used to share one process-wide directory per fixture, and now they share one account. Copy names must therefore not collide across suites in the same binary. "writes" and per-test names are probably fine, but this is worth checking. The ref-select class test previously did not remove_all the directory before creating it, and it tore down at suite end rather than at exit, so its lifetime changes slightly. Registration runs once no matter how many suites ask, which depends on demoAccount ignoring later calls. The other fixtures also need updating: the ref fixture loses demoCopy, loginTo and connect, and gains RefSelectCase::SetUp and request. Its header must now reach the shared helpers, and callers of loginTo move to loginAs.

No new tests are needed. The existing expectations should still pass unchanged: the ProduceOrder load filter text "cCode = 'MO26110002'", three dialogs shown by ClosingHost, the loadStockOrder:load429 error prefix, and the write-back results on the copied database. Together these show that the shared account yields the same data, login and registrations as before.